The English mode can still let Japanese through. The current English tests only check the messages that some test happens to reach, so a new question or prompt added to the game without an English version goes unnoticed until a player sees Japanese text. I want a check that covers every message the game can ask, wherever it appears in the sources, and fails as soon as one lacks its English, whether or not any scenario reaches it. It should report exactly which texts are untranslated.

Today the English suite drives the game through seeded scenarios and message boxes and checks what comes out. That only covers the paths those scenarios take. The messages the player is asked are written in place in the sources as literal QStringLiteral text, passed to ask(…) or stored in a question variable. So a message on an untested path can lack its English while every test stays green. The fix is to go where the messages live, not where tests happen to lead.

I walk every .cpp file under the source directory, reached from RUMIE_TEST_DATA with a QDirIterator, and match each ask(QStringLiteral("…")) or question = QStringLiteral("…") with a regular expression. The text cannot go to ui::qt::shown as it stands. Its %1, %2 and %3 placeholders become plain numbers. When the literal is followed by a +, something is joined on at run time, so I append a neutral ASCII marker. That way the translation is tried on a realistic string and hasJapanese reports only untranslated wording. Messages built in other ways are missed, and those with more than three arguments keep their later placeholders as they are. The pattern is deliberately narrow, which is why I count the matches.

The test has to pin down two things. Every message found yields text without Japanese under Speaking english(Language::English). The scan actually finds messages: EXPECT_GE(found, 17) keeps a wrong path or a broken pattern from passing vacuously. On failure it lists every untranslated text, one per line, so fixing them is direct. This needs QDirIterator and QRegularExpression included, and it relies on the source tree sitting beside the test data directory.